The CSV search benchmark reports the CSV export rate only in absolute MB/s of one core, which differs from machine to machine. That makes the figure hard to compare across hosts, and hard to judge against its target. The search timings already sit beside a plain `cp` of the same file from the same run. The CSV figure should get a reference of its own from the same run: writing the same rows' numbers about as cheaply as possible. The CSV time should then be reported as a ratio to that reference, so that the overhead of the export itself shows.

Today the benchmark records a recording, then times the CSV export, the value search, the min/max search and a `cp` of the file. It prints each phase with wall time, CPU time, MB/s of CPU and peak memory. The searches are also given as a ratio to `cp` on wall time. CSV gets only "MB/s of one core (target at least 50)", an absolute number that moves with the machine. The header comment describes exactly these reports, so it has to mention the new ratio too.

For a reference I want the cheapest reasonable way to produce the same text. That means the same rows for every unit, kOutdoorUnits plus kIndoorUnits of them: the record time kStart + r * kInterval, then kItemsPerUnit values, comma-separated and ended with "\r\n". Each number is formatted with std::to_chars into one std::string and written with a single fwrite. The values come from a deterministic expression, (r*7 + i*13 + u) % 2000 / 10, formatted fixed with one decimal. That way the digit counts are realistic without reading the recording back. I could have timed another `cp`, but that measures I/O, not formatting. snprintf would put locale-dependent overhead into the floor. to_chars plus one buffered write is the honest lower bound for number-to-text output.

The ratio is csv.cpu / numbers.cpu, on CPU time like the MB/s figure, because the export is judged per core. The reference runs after the other phases and before closeDataFile, inside the same `timed` helper. Its success is folded into `ok` so that a failed write is not silently reported. It writes into the same folder as "numbers.csv", which the benchmark's end-of-run cleanup of the folder probably takes care of; that still needs a look. fopen failure returns false before writing. The fclose result is checked along with the fwrite count. The reference builds one buffer for every record of every unit, which could be large at the default 24 hours. The reference's memory is not reported, so a large buffer only shows up as time, not in the peak figures. Very short runs could make numbers.cpu tiny, but with the default hours it should be measurable.

This sits alongside matching ratios in the item-evaluation benchmark (against to_chars) and the gather benchmark (against a 1 ms wake-up thread), keeping the benchmarks' reports consistent. There is nothing to pin in a test. It is a timing program, and the check is that the line prints and the run still succeeds.